The unlocked variant of the native-exception test helper ignores the "pending:<kind>" prefix. So the case where a Python error is already set before a native exception is thrown inside a lock-free section goes untested. That path should accept the same prefix and be covered too.

Right now `raise_native` reads the kind with `kind_of`. If the kind starts with "pending:", it sets a KeyError ("already pending"), strips the prefix and throws. `raise_native_unlocked` only calls `kind_of`, so a "pending:" argument reaches `throw_native` inside `without_lock` with the prefix still on. It then sets no error, and it probably fails as an unknown kind. That leaves a real case untested: an error already pending when the exception crosses the lock release and re-acquire.

I don't want to copy the prefix check into the second helper. I'll pull it into one small function that both call, returning the kind with the prefix removed. The KeyError is set before `without_lock`, while the lock is still held, which is where setting it is valid. `raise_native` becomes a one-line wrapper. Tests should call the unlocked helper with a "pending:" kind. They should check that the translated exception comes out as expected and that the pending KeyError survives, for example as its context.